The picture test table carries a hard-coded numeric id for every picture: ball2 is 168, r1 is 178, and so on. These numbers only mirror how the pictures happen to be numbered elsewhere. They are brittle and have to be edited whenever the numbering shifts. The test should identify each picture by name and accessor alone, so that it keeps working when ids change.

Each PictureAccessor entry holds a name, an accessor function returning a PictureRef, an int id, a transparency flag, and an expected width and height, where 0 means any size. The ids run consecutively from 168 to 178 in release order. That ties the test to an internal numbering the test has no reason to care about. The name and the accessor already identify each picture uniquely, so the id adds coupling and no coverage.

I'll remove the id field from the struct and from all eleven initializers. The remaining fields keep their order and values, and kPictures stays in shutdown-release order. Any test body in this file that reads the id will fail to compile once the field is gone. I still need to find those uses. Each one should either compare against what the accessor returns or use the name, rather than a stored constant. Keeping the id and deriving it at runtime would be the other option, but that still encodes the numbering in the test. The tests that remain should check that every accessor returns a picture with the expected transparency and, where width and height are nonzero, the expected dimensions. They should also check that release in this order works cleanly.